The guarded background rebuild exists in two copies: the options dialog's preview redraw and the well's graphics-options update each keep their own static flags and loop. The two have already drifted apart, and the well's copy has no check for a closed window. I want one shared implementation of this logic, so the two places cannot diverge again.

RedrawPreview keeps static building and again flags. If it is re-entered while a build is under way, it only sets again and returns. Otherwise it loops: it stops if a file background has no name, builds a fresh picture with NewBackgroundImage, stops if the build failed, and drops the result if hDlg is gone. Only then does it swap the new picture in and delete the old one. StakkaGrid::UpdateGfxOptions does the same with backgrnd and hwndParent, but it has no empty-name check and no IsWindow check. The reason for all this is that NewBackgroundImage may show an error box, and its modal loop repaints and can re-enter.

I'll move the loop into RebuildBackground in the background image code and put the two flags into a REBUILD struct. Each caller keeps its own static state, so the dialog preview and the well never block each other. Both callers then pick up the empty-name and IsWindow checks.

RedrawPreview keeps its early return for an empty file name before the call, so that case still skips InvalidateRect.

Tests should pin down a few things. A re-entrant call made during the error box must be done once, after the current build finishes. A failed build must keep the old picture. A closed owner must free the fresh picture.